The emoji picker is slow to open the first time, and under Wine it takes about a second. Each of the 471 and 105 pictures is a separate 23 × 23 PNG that gets decoded on its own. The picker should open promptly and show its pictures right away. The pictures must stay the same pixel for pixel.

Right now the assets header exposes EmojiPickerList(set, index), one 23 × 23 PNG per picture. FillEmojiList loops over EmojiPickerListSize(set), copies each PNG and builds the image list from that vector. That means one decode per picture, and one per picture is where the second under Wine goes. I'll store each set as a single horizontal strip instead, with picture i at x = 23 i, and expose EmojiPickerStrip(set). The picker then builds its image list from the strip, so each list costs one decode. EmojiPickerListSize can no longer come from the asset's count, so it has to return 471 and 105 directly. Unknown sets still give 0 and empty bytes.

The test should check that each strip is 23 × size wide and 23 tall. It should also check that every cell matches its committed cell file pixel for pixel, and that only the last cell is transparent. The picker probably also needs to move before it is shown, and to force an immediate redraw.